The LISP engine's heap has no ceiling today. A runaway program, such as endless consing, keeps allocating until it takes the machine's memory. The workbench should cap the heap with a sensible default and stop such a program with "No more HEAP.", and users should be able to raise or lower the cap with --heap-limit.

The engine grows its heap one segment at a time and only stops when a new segment directory can't be allocated. On a large machine that failure comes late, after the whole system is starving. The services interface is where the host already answers questions for the engine, so I'm adding a pure virtual NodeLimit there. The engine reads it once in Start. GrowHeap then refuses a segment that would push m_nodes past the limit and returns NoMoreHeap. This keeps the policy in the host. The alternative is a limit hard-wired in the engine, which the code's own m_segmentSize bookkeeping might suggest, but then each host could not choose its own.

In this services class I keep m_nodeLimit, defaulting to 40 million nodes. That is enough for a ten-million-element list plus what a program keeps beside it, and it stops a runaway program near 1.6 GB. SetNodeLimit lets the session override it. The session does so only when the heap-limit option is nonzero, so zero there means "keep the default". In the engine, zero means no limit. Because the limit is read at Start, SetNodeLimit has to come before the engine starts. Every other implementer of the services interface will also need NodeLimit. A test should check that a consing loop ends with "No more HEAP." under a small limit, and that a ten-million-element list fits under the default.